The bank import test that checks a failed import ticks nothing builds its refusing trigger in SQLite's own syntax, so it cannot run when the books live on a database server. It should exercise the same all-or-nothing failure on both backends, like the other refusal tests.

Today the test hands core::ex a CREATE TEMP TRIGGER with RAISE(ABORT, 'refused') that fires after a statement_rows insert whose description is 'Two'. A server does not accept that form. Its triggers call a function, need FOR EACH ROW to see NEW, and want the WHEN condition in parentheses. The other refusal tests are moving to the shared testsupport::refuse helper, which writes either form and quotes the message. I use it here too, with NEW.description = 'Two' as the condition. A second hand-written server branch in this one test would only drift from the others.

One difference matters. The helper creates a plain trigger, not a TEMP one, so it no longer goes away with the connection. I still need to check whether this fixture resets the book between tests, or whether the test should call testsupport::allow. The test should still show that the import throws partway and that dump of journal_lines and statement_rows matches the state from before, on both backends.